The distance from a point to a convex polygon can be wrong when the point sits just outside near a corner whose two adjacent edges are almost collinear. Rounding can then give a large distance instead of the true tiny one. Callers need the true nearest distance.

Right now PointPolygonDistance walks the edges once. It only measures PointSegmentDistance for edges where Cross(a, b, p) < 0, meaning p lies beyond that edge's line, and it returns 0 if no edge qualifies. That is correct in exact arithmetic. With floating-point rounding, though, two edges meeting at a corner can lie a hair from a single line. A point just outside that corner can then test as beyond some far edge while not testing beyond the near edge it actually sits next to. The minimum is then taken only over far edges, and the result is much too large.

My plan is to keep the inside test separate. If Cross(...) >= 0 holds for every edge, the function still returns 0, as today. Otherwise it takes the minimum PointSegmentDistance over all n edges. Taking the minimum over every edge is still correct for points well outside, because the nearest boundary point always lies on some edge. The cost stays O(n). I will hoist polygon.size() into n. A test should pin down a polygon with a nearly straight corner and a point just outside that corner, and check that the distance is close to the corner gap rather than the distance to a far edge. Ordinary inside, outside and on-edge cases should stay as before.